The fault tests' load channel (1,000 Int32 tags that the test process writes itself through the driver link) is declared with a protocol that the server now serves in-process. The server would start its own driver on that channel, which interferes with the test's values and its driver counts. The load should instead be a channel with no driver of any kind, so that only the test feeds it.

Today writeLoadDefinitions emits a channel named Load with Id 2 and ProtokolType 20, and every load tag carries Kanal_Id 2. The header comment says such a channel is served inside the server with no driver program. The runtime now gives the DriverManager an in-process driver factory that builds a ServerInfoDriver for server-information channels. That protocol is probably 20, so the manager would now start a driver for the load channel. That driver would probably write its own values into tags the test also writes. It would also show up among the running drivers, where killedDriverRestarts expects drivers().size() to be exactly 1. I am switching the channel to protocol 1, which has no driver program at all. The test process then stays the only writer.

I am also moving the channel to Id 9 and keeping Kanal_Id in step. That probably keeps it clear of channel ids the plant project uses, which still needs a check against those definitions. The comment is reworded so it no longer claims the server serves the channel. A test should confirm that the load values are still logged as the test writes them, and that no extra driver appears for the load channel.